The test suites have drifted apart in small ways that make them harder to read and maintain. Some test classes are named TestX and others XTest, so the naming is inconsistent. Several suites carry their own copies of the same little helpers, such as the character-building function, and each one resets the yield slice by hard-coding the value the application normally uses. If that usual value ever changes, every test file has to be found and edited by hand. I want one naming convention across the suites and one shared place for these common helpers, with the tests still behaving the same way.

Right now the thread test class is called TestThread. Its cleanup clears the message handler and then calls fw::SetYieldSlice(std::chrono::milliseconds(4)) to undo whatever slice a test set. After that it waits for fw::Thread::Running() to reach zero and checks that no guards are still alive. Almost every test in the file sets the slice to zero microseconds at the start, and one test sets it to an hour, so the reset in cleanup is the only thing keeping the next test from inheriting an odd slice. The lookup and Moravel-variants suites repeat the same literal in their own cleanup functions.

The trouble is that "4 milliseconds" is a fact about the application's normal configuration, but it is copied into each test file. Any of those copies could quietly go stale. A tiny shared helper in the test support folder fixes this. I'll call it RestoreUsualYieldSlice and put it in support/yield_slice.h. Then the value lives in one spot and every cleanup reads as what it means. I thought about having each test save and restore the previous slice with a scope guard. But cleanup already runs after every test, and that includes failed ones, so a shared restore function is simpler and keeps the fix at one call per suite. I still need to check that the helper sets exactly the value the old literals used, so no suite's timing changes.

The naming convention I'm settling on is XTest. AboutWindowTest already uses it, so I'll rename TestThread to ThreadTest, TestLookup to LookupTest, TestMoravelVariants to MoravelVariantsTest, and TestRtfReader to RtfReaderTest. In this file that means the class declaration, every member definition, and the QTEST_MAIN argument. The moc include stays "tst_thread.moc", because it follows the file name, not the class. The test function names don't change, so the data functions and QFETCH columns work as before.

The same tidy-up affects the other suites in a few ways. The Chars helper is defined separately in the lookup and Moravel tests, so it moves into a shared characters header. The lookup test has a local Push helper that fills HanziField and presses QueryButton. It should probably become a StartLookUp method on the app fixture, next to the LookUp it already has. The About window test has its own OpenAboutWindow search and its own activate, close-menu, and deferred-delete helpers, which can move into support headers for focus, menu choices and open windows. Once those leave, each file drops the includes it no longer needs, such as push_button.h or menu_bar1.h. The new support headers also have to be added to the test build so every suite can include them. That needs a look at the build files.

One edge case is the thread test's cleanup order. The handler reset and slice restore come before the QTRY_COMPARE that waits for running threads to drain. I'll keep that order, so any thread still draining runs with the normal slice, just as it does now. The shared helper must not wait or spin the event loop itself. It should only set the slice.

For testing, there is no new behaviour to check, so the bar is that every suite still builds and passes unchanged. ThreadTest in particular should still show the eager start, the ababab interleave, the running counts, and the message-box cases. The teardown checks on Running() and live_guards should still hold after each test. A failure there would suggest the restored slice differs from the old literal.